When no locus contributes to the AMOVA, or the variance components sum to zero, the console summary still prints sigma2 values and percentages of variation that mean nothing. Those levels should read NA instead, and the user should get a warning on stderr explaining why.

Today amova_console_text prints, for each level, the degrees of freedom, shortest(sigma2), and a percentage. The percentage is computed as ratio(sigma2, total_sigma2), scaled, rounded to tenths and then passed through shortest. With zero contributing loci, or a total of exactly zero, those numbers come out as zeros or whatever ratio returns for a zero denominator. They look like results but are not. I want one condition, contributing_loci > 0 and total != 0.0. When it fails, the degrees of freedom still print but sigma2 and the percentage are replaced by a single NA. I am leaving ratio alone because other callers may depend on it. When the condition holds, the percentage is a plain division formatted with %.1f, so it probably gains a trailing ".0" where shortest used to drop it.

In run, I print a warning before the console text when contributing_loci is 0. That warning says the Phi values are NA too. The Phi lines here print shortest(test->value) and p_text, so I still need to check that they really render as NA in that case. I also need to check that amova.tsv and amova_phi.tsv agree with the console. Tests should cover three cases: zero contributing loci gives NA lines plus the warning, loci present with a zero total gives NA without the warning, and a normal dataset keeps its one-decimal percentages, including negative components.